When the lone picture in the ImageDownloader test that checks a single picture does not wait behind a list's rows fails to load in time, the test stops at that point. The remaining checks never run, which hides whether the rows' queue and the shown list behaved correctly. All of them should still report.

Right now the test calls setImageWithURL for photoUrl("D1001") and waits with turnMainLoopUntil until view->image() has pixels. That wait sits under ASSERT_TRUE, so if the picture never shows up the test returns at once. The later expectations never run: that rowPictureQueue().operationCount() is still 21 and that shown is empty. Those expectations are the real point of the test, namely that the rows keep waiting while the single picture goes ahead. When the test fails, losing them hides the most useful evidence of whether the picture was stuck behind the rows or failed for some other reason.

Changing the wait to EXPECT_TRUE keeps the failure on record and still runs the queue and shown checks. Nothing after the wait dereferences view->image() in the lines I can see, so continuing after a timeout does not crash. The rest of the test body still needs a quick look for anything that assumes the image is present. If something does, that spot needs its own guard rather than going back to an early abort.